When a user empties a list such as Folders to Delete or Extensions and saves, the next start fills that list with its built-in defaults again. A list the user deliberately cleared should stay empty at every later start. Lists that were never saved empty should still get their defaults. Settings written this way must remain readable by older versions of the program.

Today SaveList writes the entries as values P0, P1, … and blanks the stale values behind them. An empty list therefore leaves only blank values in the store. LoadSettings gives a list DefaultLists whenever LoadList returns 0, so it cannot tell "never saved" from "saved empty", and the defaults come back. Deleting the numbered values or writing a sentinel entry would break older programs, which read only the numbered values. Instead I keep the blanked values and add a separate value, SAVED_EMPTY_VALUE, in the list's sub-key: "1" when the list is saved empty, "0" once it is saved with entries again. Older readers ignore it. LoadSettings then gives defaults only when no entry is read and IsListSavedEmpty is false.

Ordering matters if a save is cut short. I mark an emptied list before blanking its values, and unmark a filled list only after writing them. That way a cut-off save leaves either the old entries or the mark, never a blank list without the mark. Entries win over a stale mark. A list that was never marked gets no "0" written. The tests should pin down several things. The store keeps the blanked values alongside the mark, the list stays empty at every later start, and ExtenMap is empty too. A list saved with entries again carries "0", and lists that were not emptied keep their defaults. The cut-off save cases also need tests. The existing start-up write-back test must now expect an empty Exclude list.